Loading an xunit results document happens entirely in the calling process today. I want a worker process to be able to do its part of the load: parse the file and hand back the document in flat form. The module's functions must also survive pickling, by module and name, so they can cross into workers.

Right now `to_timedelta` is built with `fast_getter` over a context list taken from `Globals`, and its body finds its globals through `c.globals()`. That object is not a plain module-level function, so pickle can't send it by reference. I'll bind it as a real `PyCFunction` whose self is the module and whose module name is the module's `__name__`. The body then reads the module dict through `PyModule_GetDict(c.context)`, so it no longer needs `Globals`. The `names()` call still comes before any define, so the names it binds are in place when a worker imports the module.

The worker half is a new module function, registered last. It probably uses `ElementTree.parse` and `getroot`, and reads `tail`, so those names are added. Children are walked by index, because iterating an element ends in an `IndexError` for each element. Anything that is not a sequence keeps the plain iterator path. Tests should check that `to_timedelta` pickles and unpickles to the same object, that a flat worker load matches an in-process load, and that an element with no children works.